When a residual is present, dequantization widens each binary16 residual to float32 one element at a time in a scalar loop, and this is slow on large tensors. Machines with AVX2 and F16C should run this step faster. The output must stay bit-identical to the current scalar result for every half pattern and every base value, including signed zero, subnormals, infinities and overflow.

Right now dequantize_values fills out from the levels table and then, if residual_le is non-null and has size 2·n, walks it byte by byte. It rebuilds each little-endian uint16, converts it with half_to_float and adds it to out[i]. Quantization already has a portable and an AVX2 variant chosen by avx2_f16c_available(), so I'll use the same split here. I'll move the scalar loop into quantize_detail::add_residual_portable and add an add_residual_avx2 built on F16C half-to-single conversion, then dispatch at runtime in dequantize_values. Exactness should hold because widening from half to float is exact, and the single float32 add rounds the same way in both paths. The operand order stays half + out to match the portable code. NaN payloads may differ between the paths, and that is acceptable because the inverse rotation canonicalises them.

The test should cover all 65536 half patterns against bases of ±0, 1, −65504, 3e38 (so finite residuals are lost to rounding) and a float32 subnormal. It should use n − 3 so the vector loop has to handle a tail. Elements past n − 3 must stay untouched, and comparing them as well checks that. Non-NaN results must match bit for bit, and NaN results only need to remain NaN.